A store file keeps a table naming each property code that appears in its items' bytes. Today that table is not checked against the program's own numbering. A table that names one property twice, swaps two codes, or names something the program does not know is not reliably caught, so item bytes may be read or saved with the wrong meaning. Such a file should be refused with a message saying what is wrong, and left byte-for-byte as it was. A table that merely lacks a row should still open normally, and saving a value for that property should add its row so the value reads back.

Right now the connection keeps `props`, which maps a file code to a property, and leaves a code it does not know empty. That covers reading. Writing ignores the table entirely: `PackItem` pushes the program's own property number, and `OwnCodes` is the numbering a new file gets. Reading follows the file's table while writing follows the program. If the two ever differ, say two names are swapped or one name sits at two codes, a save produces bytes that mean something else on the next read. A row that is simply missing is the other gap. Writing that property would put down a code the table does not name, which is probably why such a file now reads back wrong or is rejected.

I could translate any consistent table into the program's numbering. I would rather refuse. A table whose codes disagree with ours means the items' bytes cannot be trusted to mean what they say, and guessing would only hide damage. So I check at open. Every name must be one we know, and I also compare it against `PropName` so an alias or odd spelling is not accepted silently. No property may be named twice, and each must sit at its own code. The only thing allowed is a missing row. Even so, I route `PackItem` through a per-file code vector, with an unset marker for a property the table does not give yet. That way the write path has to deal with a missing row: it must insert the row at the property's own code before packing. `WriteItems` and the save path still need a look to find where that insert belongs.

The tests need three damage cases, one each for a duplicate name, swapped codes and an unknown name. Each should check its message and that the file's bytes are unchanged. A fourth test strips Importance from every item so that no bytes use it, deletes its row, sets it on one item, saves, and checks that the reopened store matches and contains the value.